When a user stores a one-off scheduled job and already has other one-off jobs for the same account, each stays separate in the schedule file. They should fold into a single one-off job at the latest of their times, placed last. Nothing should be written when there is nothing to merge or one of them is running.

The controller writes the schedule file only through its change() wrapper, which takes a name and a lambda that edits the record list and returns whether anything should be saved. saveSchedulerDetails and the other operations follow that pattern. Today no operation merges one user's one-off jobs after a save. I keep the merge rule itself, meaning which records count as the same user's one-off jobs, the latest time, the position at the end and the refusal while one runs, in ScheduleDateRules. There it can be tested without files. The controller method just wraps that call in change(): if the rule returns a merged list, I replace the records with it and report a save. If it returns nothing, the lambda returns false so the file stays untouched.

The other tests now build archive contents with a third, root-entries field, so those initialisers need updating. A test should write two Immediate jobs for ann, ten and five minutes past ten, with one for bob between them. After the call, the file should hold bob first, then ann's first record carrying the later time.